The game's central class exposes a long list of public accessors, and several of them appear to have no callers: the save system and widget mover getters, the full room map, the quit-requested and saving-enabled flags, the evidence-added flag, the level-complete timer, the unhide scene name and the pending clue card. There is also a stored playlist size that looks redundant next to the playlist itself. This dead surface makes the class harder to read and invites new code to reach into internals. Please trim the public interface down to what is actually used, with no change in behaviour.

The class has grown a getter for almost every member. Most of them matter because other systems such as the title screen, scene player and rooms read state through them. A handful seem to exist only because the member exists: GetSaveSystem, GetWidgetMover, GetRooms, IsQuitRequested, IsSavingEnabled, IsEvidenceAdded, GetLevelCompleteTimer, GetUnhideScene and GetPendingClueCard. None of these carries override, so no base interface requires them. Unlike GetInputServer, GetGuiServer, GetTipManager, GetMusicPlayer, FindWidget and GetHintsLeft, they can go without touching a base class.

Before deleting anything I need to search the whole project for each name to confirm there are no callers. If one turns up, I either keep that accessor or point the caller at something narrower. I'll remove only the accessors and leave the backing members alone: m_saveSystem, m_rooms, m_quitRequested, m_pendingClueCard and the rest are still used inside the class's own methods. Removing the getters only narrows what outsiders can see.

The one data member I want to drop is m_playlistSize. It sits next to m_playlist, a std::vector<std::string>, so it duplicates information the vector already has. I expect every read of it can become a size call on m_playlist. I still have to check each place in the implementation that assigns or reads it. If it is ever set differently from the vector's real size, for example capped or kept from an earlier read, then replacing it would change behaviour, and I would need to keep that distinction. The m_playlistRead flag stays, because it records whether the playlist has been loaded at all. A size of zero cannot tell "not read yet" apart from "read but empty".

I considered a gentler route: mark the getters deprecated or move them into a debug-only section. That keeps dead code around, and anything that genuinely needs this state can ask for a clearer API later. A plain removal is simpler, and the compiler will report any caller I missed.

Verification is mostly the build: a full compile of every target, including tools or debug builds that might poke at these getters. Behaviourally, the test that matters is the playlist path. Loading a level should still read the playlist once, pick tracks over the same range as before, and behave sensibly when the playlist is empty.